The knot viewer plays each tying animation as one uninterrupted run, which makes it hard to learn from. Learners want the sequence split into the steps a knot is taught in: a "Step n of m" label with a caption for each step, buttons to jump to the next or previous step (pausing, the way a swipe does), and an optional setting that pauses at the end of every step. Left-handed users want knots to open mirrored, while the flip control still turns them back. A sheet with missing or malformed steps should simply show no steps.

Today the detail state takes a knot, a language, the sequence and full-turn sheets, and the settings, then runs a frame timeline that loops, changes speed, twists, swipes, zooms and resets on double tap. Nothing in it knows where one stage of the tie ends and the next begins, so the only way to study a stage is to scrub by swiping. I want the sequence sheet to carry a list of step-end frames, and the state to take the caption list for the record's language alongside it.

The frame arithmetic belongs in a small value type, StepGuide, built from the ends, the captions and the frame count. It can then be tested on its own instead of through clocks. For ends 3, 6 and 10 over ten frames, stepOf maps frames 1 to 3 to step 0, 4 to 6 to step 1, and 7 to 10 to step 2. nextFrame gives the first frame of the following step, or the current frame in the last step. previousFrame goes to the start of the current step, or to the start of the step before when already there; frame 1 stays at 1. stopFrame gives the next step end strictly after the frame, but never the final end, and 0 when there is none. So frame 3 stops next at 6, and frame 6 has nothing left to stop at, because the last step just runs to completion.

Validation matters because the frame tables and captions come from separate assets. The guide is empty unless the ends rise strictly, the last end equals the frame count, and there are exactly as many captions as ends. An empty guide means hasSteps is false and the viewer looks as it does now. I'd rather hide the feature than show a caption against the wrong frames. The asset checks reject bad data at build time, but the viewer should still degrade quietly.

In the state, onNextStep and onPreviousStep pause playback, jump to the guide's frame, and emit stepChanged. stepNumber is 1-based. stepLabel formats the translated STEP_OF string with the step and the count. In full-turn mode there are no steps, so the step calls do nothing and playback keeps running. For pause_after_step, the clock needs to stop on stopFrame while playing. After the user presses play it goes on to the next stop, and the last step ends at Completed as it does now. onStepAction(false) moves the frame forward, off the first frame of the step. left_handed only sets the initial flip, so mirrorAngle starts at 180 and onFlipAction still toggles it. Both settings need default rows, which moves the settings count from 8 to 10 in the database tests.

The test fixture's translate stub has to return "Step %1 of %2" for STEP_OF, and the Viewer helper needs optional step ends and captions. It sets the ends on the sequence sheet before setUp, so every existing test keeps an empty step list and its old behaviour.

The tests should pin the guide's four mappings frame by frame, including the boundaries at 3, 4, 6 and 7 and the clamping at both ends. They should cover each reason the guide comes out empty. At the state level I'd check that a step jump pauses and stays put through a long run, that the label, caption and signal count follow, that previous steps back in two stages, and that the full turn ignores the buttons. Pausing after each step should hold at 3 and then 6 and run through to 10, while without the setting playback goes straight to 10. Left-handed should open flipped, and a sheet without steps should show none.